Receiving a repeating royalty always lines up the next expected statement, stepped on from the current expected date. If that next date would fall past the year 9999, the book then holds a date the money file cannot store, and the book can no longer be written. Receiving a royalty should never leave the book unwritable. When the next statement cannot be scheduled, the money should still be logged, no follow-up should be created, and the status message should tell the user why none was lined up.

Right now `Store::receive` records the transaction. Then, whenever `::next(royalty.repeats, royalty.expectedDate)` yields a date, it copies the royalty into a new expected one with a fresh id and calls `setBook`. Nothing checks whether that date fits in the file. A royalty expected near the end of year 9999 that repeats would therefore push a date into the book that the file format refuses to encode. The user would find out only when saving failed.

I check the computed date with `MoneyFile::canHold` before creating the follow-up, which means this file now needs `book/codec.h`. The other choice is to clamp the date or to let encoding fail later. I don't clamp, because that silently breaks the schedule. Failing at encode time only moves the problem to a worse place. Refusing up front keeps the book writable. I still log the received money, since that part is valid, and I add a sentence to the status saying no next statement was lined up.

Bills have the same problem through pay and skip, so they get matching handling. While I'm in here I take the parameters by value. Each step re-looks-up the royalty because observers of one assignment may change the book, so holding references into the caller's copy is risky, and `add` can take the transaction by move.

The tests should pin three things for a repeating royalty whose next expected date is past 9999. The transaction is still added. No new expected royalty appears. The status carries the extra sentence. A non-repeating royalty, or one with an ordinary next date, should behave as before.